Each material in the materials list needs to carry what the cut-plan export reads about every sheet it shows, kept up to date after each optimization command. The list line should also show a check mark when the material holds a result. Today neither is tracked per material.

TMaterial holds the run (a tPack), the shown sheets as non-owning tFreeRect pointers, and the stored-plan settings. It has nothing the export can read per sheet, and nothing that says the material has a result. I am adding a vector of std::unique_ptr<TSheetInfo> and a checked flag. The export code reads the vector, and it gets rebuilt after every optimization command. I want to forward-declare TSheetInfo in this header rather than include its header here. With a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file, which includes optimizer/sheet_info.h. I delete the copy operations explicitly because the owned vector makes copying meaningless.

Declaring the destructor also stops the implicit move, so I still need to check how materials are stored and handed around. Cancelling an optimization now returns before finishing, so the material keeps its last result and its skipped count. The checked flag should still reflect that result. A test should confirm that the sheet info and the checked flag survive a cancelled optimization unchanged, and that both get refreshed after one that completes.